When a dialog is zoomed beyond 100%, the game icon and the flag glyphs on the language buttons are blown up from their small base art and look soft. Larger art (@2x, @3x) already sits beside them. Zoomed dialogs, starting with the language-choice dialog, should draw their glyphs and icon from that larger art so they stay sharp.

Right now the language dialog sets the game icon picture with setPixmap(GameIconPicture()) and the flag icons with setIcon(GlyphIcon(...)). ZoomDialog only sees the finished pixmap or icon. For a label it smoothly scales the existing picture. For a button it only enlarges the icon size. Neither one knows which file the art came from, so neither can reach for the @2x or @3x version. The fix is to record the source name on the widget. ShowGlyph stores the glyph name and image count as properties, and ShowGameIcon stores "icon.bmp". ZoomDialog can then rebuild a button's icon with GlyphIcon(..., larger = true) once, and scale a label from WithPixels(name, ArtTimes(ratio)).

I considered having ZoomDialog guess names from object names, but tagging at creation is explicit. In this dialog I just swap both flag calls and the icon call for the new helpers. setIconSize stays as it is. The yes/no dialog, the about box and MakeButton need the same swap. A test should check that after zooming to a percent above 100, the properties are set and largerGlyph prevents a rebuild on a second zoom.